When a live test is running, its samples exist only in memory until the technician saves the record. If the program or PC crashes partway through a long infusion test, everything collected so far is lost and the test has to be run again. Tests should keep a running on-disk copy of their samples on local disk. That copy should disappear once the results are saved or deliberately discarded, and it should survive when they are neither. The command-line test runner also needs a way to name where these copies go, so this behaviour can be exercised in scripted runs.

Today RunController starts a test in OnStartTest by sending the start command to the device, stamping the start time and waiting for data. Samples then accumulate in the CRivuletrixDoc until SaveRecord, FinishTest, ResetDocument or the template step paths decide their fate. Nothing outside memory records them in between, so a crash in that window loses the run. I want an append-only journal, a TestJournal owned by the controller, opened right after StampStart. The document calls it through a SampleStored hook, so each sample is written as it is stored. I prefer this to periodically saving the whole record, which would rewrite the full file over and over and still lose whatever came after the last save.

Where the journal lives comes from the host. RunHost gets a JournalFolder that returns empty by default, and an empty folder means the test simply runs without a journal. The application overrides it: an explicitly set folder wins. Otherwise it uses a folder beside the settings, but only when the location file already exists, because calling GetIniFolder without it could pop up a question mid-test. The file name combines a timestamp, the slot and the channel, so parallel channels never collide. If Open fails, I only log it. Losing crash protection must not stop the test.

The lifecycle is the delicate part. EndJournal clears the document hook before resetting the pointer, because the lambda captures a raw TestJournal pointer. It then removes the file. I call it wherever the results become safe or are thrown away: after a successful SaveRecord, where FinishTest marks the document unmodified, in ResetDocument, after ClearSamples in both TemplateEndStep branches, and at the end of SaveTemplateSection. StartJournal calls EndJournal first, so a restart never leaks an earlier journal. The destructor also clears the hook, but it removes the file only when the document is not Modified. Unsaved results are exactly the ones worth recovering. Reading a journal back after a crash is separate work that still needs a look.

For testing, the CLI gains --journal-folder, which is passed to SetJournalFolder as an absolute path. A run should leave no journal behind after --save yes, and probably none after a discard either. A journal should exist while samples arrive. Tearing down with a modified document should leave the file in place.